UTF-8 and wide-string conversion for Win32 calls is done in two separate places. The Windows integration code (process launch, the running executable's path, the Windows folder tools, command-line arguments) keeps its own private helpers. A UI header declares yet another wide-text helper next to the window functions. That is duplication, and the two copies could drift in how they treat text. All Win32-facing code should use one shared pair of UTF-8 ↔ UTF-16 conversions that both places include. Behaviour for users should stay the same, including non-ASCII paths and arguments.

Today the Windows integration file defines two helpers in its anonymous namespace. `wide` converts UTF-8 to UTF-16 through `toUTF16` and copies the result into a `std::wstring`. `narrow` reinterprets a `std::wstring_view` as `char16_t` and hands it to `fromUTF16`. `wide` feeds `CreateProcessW` in `startDetached`. `narrow` builds the results of `runningExePath`, `windowsFolderTool` and `processArguments`. A UI header separately declares `wideText(std::string_view)` for Win32 calls. So the same concern exists twice under different names, and only one copy is reachable from elsewhere.

I want one shared header that offers `wideText` and a matching `narrowText` for every Windows translation unit. Keeping local helpers and also exporting them would still leave two definitions. Including the UI header from the integration code would drag window functions into a core file, which is the wrong direction. So this file drops its local `wide` and `narrow` and includes `core/utf_win.h` instead of `core/utf.h`. The calls become `wideText` and `narrowText`. The UI header loses its `wideText` declaration and includes the new header, so its existing callers keep compiling unchanged. Whatever source file currently defines `wideText` for the UI probably needs its definition moved or removed to avoid a duplicate symbol; I still need to check that. Anything else in this file that needs `core/utf.h` now has to get it through the new header, which is worth confirming.

The new functions must behave exactly like the old ones. `narrowText` needs to accept a `std::wstring_view` built from a pointer and length, as in `runningExePath` and `windowsFolderTool`. It also needs to accept a bare `LPWSTR` from `CommandLineToArgvW`, which converts implicitly to a view. `wideText` must return an owning `std::wstring`, because `startDetached` calls `.data()` on a mutable copy for the command line and `.c_str()` on the program path.

A test should round-trip non-ASCII text such as the Uzbek `o‘` through `wideText` and `narrowText`. It should also cover an empty string and text containing characters outside the BMP, to pin down surrogate-pair handling. A compile check that both this file and the UI code link with a single definition would catch the duplication issue.